The broadcast test's probe program gives no explanation when run with --help or -h. It goes straight into its work. Someone who finds it next to the other helper binaries has no way to learn what it is for. Worse, they cannot learn that it must only run inside its own network namespace. It should print a short usage note and exit cleanly when asked for help.

At present main takes no arguments. It prints PROBE, then tries to bring lo up and add a route for 255.255.255.255/32 on lo. Anyone curious who types the program name with --help gets that same behaviour. Outside an unshare -n namespace it would try to change the host's loopback and routing. The help text therefore matters for this probe in particular, not only for tidiness. The lock holder helper is getting the same kind of help answer, so I'll keep the form matching. That means checking argc == 2 and comparing argv[1] with strcmp, which needs <cstring>.

I only answer when the help flag is the sole argument, so nothing changes for how the test calls the probe. The help check comes first, before PROBE is printed and before any ip command runs. The text goes to stdout with exit status 0. A test should confirm that --help and -h print the usage and return 0 without printing PROBE.